The code mixes naming styles. Some functions and members are PascalCase, such as ApplyRights, AddTrackingMenu, RunLogon, Grid and ExportBtn. The rest of the Qt code uses camelCase. Readers have to keep track of which style each name uses. Names across the project should follow the camelCase convention so the codebase reads consistently, and behaviour should stay exactly as it is.

In this file, TrackingMenu::ApplyRights enables overdueAction when the user has canAddStrategies and overviewAction when the user has canPrintReports. AddTrackingMenu builds the Tracking menu and calls ApplyRights twice: once right away, and again from a lambda connected to aboutToShow, so rights are reread each time the menu opens. Nothing is broken. Only these two names clash with camelCase neighbours like trackingMenu and overdueAction. I am renaming them to applyRights and addTrackingMenu and leaving the bodies alone.

The rename cannot stay local. The TrackingMenu header has to change, and so do the call in the MainWindow constructor and MainWindow's own ApplyRights, along with its callers in event() and showScreen. The same sweep covers the other PascalCase names: RunLogon and the check functions, OverdueWindow's members, DataModule's tables, and the splash widgets. The tests that use those names need updating too, for example the call to form.applyRights() in EachRightEnablesItsMenuItems. Because of C++ name lookup, a missed caller fails at compile time rather than silently. One case needs care: in MainWindow::packDatabase, the renamed free function packDatabase(dm_, progress) now shares its name with the member function, and name hiding could stop the call from reaching the free function, so I need to check it. The existing tests, with their names updated, should keep passing unchanged.